Opening a configuration export still decrypts the whole payload as one in-memory buffer. Large exports therefore need memory in proportion to the file, and the decryption cannot join the rest of the opening path, which should read, decode, decrypt and parse the file a fixed-size piece at a time. The cipher needs to accept ciphertext in arbitrary pieces, in order, and then check the padding at the end. The existing one-shot in-place decryption must keep giving the same results, including clearing payloads that are too large or cannot be decrypted.

Today `decrypt()` builds a `CipherContext` with `startCipher(keyMaterial, false)` and clears the data when the payload exceeds `largestPayload` or no context comes back. It then runs one `EVP_DecryptUpdate` over the whole buffer in place and one `EVP_DecryptFinal_ex` behind it. The context lives only inside that call. A streaming caller has no way to carry the CBC state and the held-back last block from one chunk to the next. Calling `decrypt()` on each chunk would restart the IV and check padding on every piece, so the cipher needs an object that outlives a single buffer.

I'll add a nested object built from the cipher. It takes ownership of the context by releasing it from `startCipher`'s handle and frees it with `EVP_CIPHER_CTX_free` in its destructor. It offers `update(input, size, output)`, which returns the bytes written or -1, and `finish(output, &written)`, which returns false and sets `written` to 0 on bad padding. Because it holds a raw pointer, copying it has to be ruled out in the header. A missing context makes `update` fail. `decrypt()` then becomes a thin user of this object: it keeps the size guard and the `blockSize` reserve, and it still truncates to the update output plus whatever `finish` wrote. One change in behaviour is deliberate. A failing update now clears the data, where before it carried on with zero output into the final step.

Tests should check that decrypting in chunks of awkward sizes (single bytes, sizes that are not multiples of the block, chunks split across block boundaries) matches the one-shot result. A wrong password should make `finish` report failure, and oversized payloads should still end up empty. The export reader that drives this piece by piece still needs a look so that it reserves room for a block of output beyond each input chunk.